Several test files build their expected string lists from plain narrow literals, for example "clip.avi|変換待ち" inside a QStringList, and so rely on the implicit const char* to QString conversion. If the test targets are built with implicit ASCII-to-QString casts turned off, as the rest of the code probably expects, these spots fail to compile. Japanese text also ends up decoded at runtime through whatever codec the conversion uses. The tests should construct every QString explicitly, so they build under the stricter setting and keep checking exactly the same values as today.

Today the form tests build expectations in two styles. Some already use QStringLiteral, such as the "japanese name kept" row, the x.VOB directory path and the SourceFile comparison against "/v/1.avi". Others put bare literals straight into QStringList initializers: the data rows for supported extensions, letter case and refused names, and the QCOMPARE expectations for rows(form), m_prompt.informations and m_prompt.questions. Every one of those bare literals becomes a QString only through implicit conversion from const char*.

That conversion is what blocks the stricter build. When implicit casts from ASCII are disabled, which I suspect the project wants, since most of the code already spells out QStringLiteral, a braced QStringList of char pointers no longer compiles. Many of these literals also hold Japanese text such as 変換待ち or 変換中は終了できません。…. Even when the conversion is allowed, that text goes through a runtime decode. With QStringLiteral the UTF-16 data is built at compile time from the UTF-8 source, and that is already how the strings the tests compare against, like QStringLiteral("変換完了"), are written.

The fix I'm choosing is to wrap each literal in QStringLiteral where it sits. I won't add a helper or a user-defined literal. QString::fromUtf8 is already used where the value really is bytes, in QString::fromUtf8(form.DocumentsDir), and that should stay as it is. Using it for constants would move the cost back to runtime and buy nothing. A small macro or local lambda would hide what the tests compare. QStringLiteral matches the existing style, so the suite ends up uniform. Because the wrapped lines grow longer, I'll reflow them so each list element sits on its own line or in aligned columns. The parentheses around the QStringList in QCOMPARE have to stay, because without them the preprocessor splits the macro arguments at the commas.

Edge cases are few. Empty initializers, QStringList{} in the "refused names warn once" row, have nothing to convert and stay as they are. Duplicate entries, such as "missing clip.avi|変換待ち" appearing twice or the repeated cancel question in the conversion tests, must stay duplicated, because order and count are part of the check. The long closing message needs a line break inside the QStringLiteral call, but the literal itself must not be split, so the full-width punctuation stays byte-identical. I also need to leave alone arguments that are probably byte arrays rather than strings, such as the "MY_DISC" label passed to m_drives.add and the readInteger/readBool section and key arguments. Whether those parameters take QByteArray or const char* still needs a look before touching them.

The same pattern shows up outside this file, so the other test sources get the same treatment. The conversion test's informations, questions and encoderLog lists are affected. So are the disc dialog's makeDisc file lists, chapter names and afterFirst paths, the ini writer's expected directory listing, and the PNG button's event log, including the argument to m_log.contains. Converting only one file would still leave the build broken under the stricter flag.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must compile with implicit ASCII casts disabled and still pass with the same expected values, element order and counts. I'll confirm that the data-driven rows still report the same warning counts, 1, 0 and 1. I'll also confirm that rows(form) still matches entry for entry, Japanese status text included.